The custom music list treats every saved row the same, even when its file is gone: a disk not yet mounted, a renamed folder, or an entry that isn't a regular file. Such rows look playable and only fail once chosen. They should stay in the list and be saved again, so they play once the file is back, but the dialog should show them greyed. Saving also writes the settings one key at a time, so an interrupted save can leave a half-old, half-new list. The section should be replaced in one go instead.

Today `SaveMusicSettings` calls `WriteIniString` once per key: the four mode flags, "MusicSum", and then one "MusicList" key per row built by the local `ListKey` helper. `LoadMusicSettings` mirrors this with one `ReadIniString` per key, taking the count from "MusicSum" capped at `kMaxLoadedRows` and adding every row through `AddMusicFile`, empty ones included. The logic object keeps only the row strings. Nothing records whether a row's file exists, so the dialog cannot tell a playable row from a dead one.

There are two problems. The first is visibility: a row whose file is missing should be marked as unavailable, not hidden. Dropping such rows on load would be worse, because the next save would erase them for good, and an unmounted drive is a common, temporary reason. The second is the save itself. A crash partway through the sequence of per-key writes can leave the new "MusicSum" with some of the old list keys. Writing all entries through `WriteIniValues` in one replacement means the section is either the old one or the new one. Reading the section once through `ReadIniSection` and taking the rows with `ReadSavedList` also stops the load from walking past the last row key the file actually holds. That matters because "MusicSum" comes from a file the user may edit. The shared saved-list helpers replace the local `ListKey` and keep the key naming in one place.

For availability I'm keeping a `std::vector<bool> m_available` parallel to `m_rows`, not a row struct. `Rows()` already hands out the string vector, and callers should keep working. I'll check each file once at load time with `IsReadableRegularFile`, not on every repaint, since a filesystem check per row per redraw would be wasteful. `RowAvailable` answers false for an index outside the list. `SetRowAvailable` lets the player mark a row that failed to open, or came back, and it only bumps `m_rowsRevision` when the flag really changes. A row the user has just picked with `AddMusicFile` counts as available.

The invariant that makes this fragile is that both vectors must have the same length. Every place that changes `m_rows` has to change `m_available` the same way. That covers `AddMusicFile`, `DeleteAllRows`, the erase in `OnRemove`, and the load. The load now assigns `m_rows` directly, not row by row, so it also has to rebuild the flags, bump the revision and update `m_nCount` itself. An empty path probably fails the regular-file check and shows greyed, which is right: the row is listed but cannot play. Unavailable rows are still written back on save, because the save uses `m_rows` unchanged.

On the UI side, the playlist control gets a row-availability callback, and `RefreshRowColors` swaps in the unavailable text colour while keeping the background. `CustomMusicDialog` wires that callback to `RowAvailable`. Whatever drives `RefreshRowColors` needs to react to the revision change that `SetRowAvailable` causes; that path still needs a look. The header comments should also say that the save replaces the whole file and keeps unavailable rows.

Tests should cover these cases:
- A save-then-load round trip keeps the flags and every row in order, including paths with unusual characters.
- A row pointing at a missing file or a directory loads with `RowAvailable` false and is still saved.
- `RowAvailable` returns false for -1 and for the row count.
- Removing a row keeps the flags lined up with the remaining rows.
- `SetRowAvailable` changes `RowsRevision()` only on a real change.
- A file with a huge "MusicSum" but only a few list keys loads just those rows.